The command-line set search sorts its results by building the ordering itself, catching only out-of-memory and printing a fixed message of its own. The search page orders results through a separate path, so the two can drift apart: a failure the page would report is either missed or worded differently on the command line. The command line should order results exactly as the page does and report any ordering failure with the same message, while printing the same sets in the same order, forward or reversed, as today.

Today `orderedReader` handles the loop order by reading the result directly, with the reversed flag. For any other key it constructs an `OrderedResult` inline, catches only `std::bad_alloc`, and rethrows it as an `Error` carrying the hard-coded `kOrderTooLarge` text. That text and that catch exist only here. The page is moving to an ordering run that reports its own failure, so this copy of the logic is the odd one out.

I will replace it with `inOrder`, which returns a `ResultInOrder`: the result, an optional ordered result, and the reversed flag. For the loop order it carries no ordered result. For any other key it starts an `OrderingRun`, waits for it, and if `ordered()` is empty it throws `Error(ordering.failure())`. The existing `catch (const Error&)` in `setSearch` then reports that message as before, and `kOrderTooLarge` can go. I am not making the command line build `OrderedResult` directly, as the benchmark does, because that would keep a second failure path. The caller takes `.reader()` from the temporary. This needs the move constructor on `SetResultReader` that the header gains. In the loop order the reader refers to the result itself, which the local `result` pointer in `setSearch` keeps alive. In the other orders the reader holds the ordered result.

Tests should confirm that each order key, forward and reversed, prints the same sets as before. Loop order should not start any ordering. A failed ordering should surface as an error whose text is the run's failure message, not a fixed string.